Some lines in the test code run past the project's line-length limit. In ReadDialog, the push_back that records each child control's ID, text and style is one of them. These lines should be reflowed to fit the limit so the code reads consistently, and behavior must not change.

ReadDialog loops over the dialog's child windows. For each one it reads the window text into a 256-character buffer, then pushes a Control made of GetDlgCtrlID, that text, and the style from GetWindowLongW with GWL_STYLE cast to DWORD. All of that sits in one expression, and the line runs past the limit the other test files are being reflowed to. In the other files, long calls are wrapped and repeated GetDlgItem lookups move into a small helper. Here I would rather pull the cast style into a named const local, dwControlStyle, than split the braced initializer across lines. The name also says what the third field holds.

Evaluation order changes slightly. The style is now read before GetDlgCtrlID, where before the braced list read GetDlgCtrlID first, since its elements are evaluated left to right. Both are plain reads of the same window, so the order should not matter. No test needs to change. The existing dialog tests should pass exactly as before.